On systems without MS Sans Serif, the dialog falls back to a face that is too wide at 11 pixels, so text in the fixed-width labels gets clipped. The fallback font should have metrics close to the narrow Windows dialog font the layout was measured against, so labels fit without resizing the layout.

Today `windowFont()` asks for MS Sans Serif first, then DejaVu Sans, then the generic Sans Serif. It sets a SansSerif style hint and a pixel size of 11. Where MS Sans Serif is missing, which is the usual case off Windows, DejaVu Sans wins. Its glyphs are noticeably wider, so strings overflow labels whose widths were fixed against the Windows font. I could widen the labels or shrink the pixel size, but that reworks a layout measured against the original font, and smaller text hurts readability. Choosing a metrically closer face fixes the cause.

I'll keep MS Sans Serif first. After it I'll try Liberation Sans, which is metric-compatible with Arial, then Arial itself, then DejaVu Sans Condensed, and only then plain DejaVu Sans as a last resort. The explicit "Sans Serif" entry goes, so the style hint alone covers systems with none of these. A comment will say why the order matters. A test could check the family list order and that a common label's text width fits its fixed width when Liberation Sans is installed.